Opening or creating a file on a host-backed DOS drive can go wrong when the host path is not an ordinary file. If the name points at a FIFO, opening it waits for a peer and freezes the machine. Device files and sockets can be opened as if they were data. A file replaced through create is emptied before anyone checks that it belongs to the drive. The DOS open and create calls should reach only regular files inside the drive, without ever blocking.

Today `Dos::createFile` and `Dos::openFile` call `::open` on `where.host` themselves. For create, an existing file is opened `O_RDWR | O_TRUNC` and a new one `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW`. For open, the access bits of `mode` pick `O_RDONLY`, `O_WRONLY` or `O_RDWR`. Neither path checks what kind of object it opened. A FIFO blocks in `open`. `O_TRUNC` empties whatever the path resolves to at that moment, and nothing confirms that the descriptor is still the file `locate` found under the drive root.

I will not add more checks to each `::open` call. Both call sites should ask the drive through `disk->open(where.host, HostOpen::...)`. The drive then applies one rule to every file it hands out: regular files only, opened without blocking, checked against the root after opening, and with execute bits cleared when written. Printer files probably go through the same routine. The drive's `open` never passes `O_TRUNC`, so the emptying for `Replace` probably happens inside it after the identity check; I need to confirm that. Once these two functions no longer use open flags, `<fcntl.h>` can go from this file.

Both functions still map any failure to `AccessDenied` and ignore the specific error in the variant, even `FileNotFound`. The `oldSize` accounting before the open and `consumed` after it stay as they are.

Tests should cover several cases:
- create and open on a FIFO fail at once with AccessDenied;
- create over an existing file empties it;
- create-new through a dangling link is refused;
- a read-only open of a regular file works;
- a written file comes back without its execute bit.